With --verbose, the module's debug output gets scrambled when several frames render at once. It writes each line in pieces, and every piece gets its own "frame N: " prefix. Lines from different frames then interleave mid-line. Each debug line should appear whole, tagged once with its frame number.

Today OutputDebugStringA does one of two things. If t_debug_frame holds a frame number, it prefixes every call's text with "frame N: " and writes it in one fputs. Otherwise it writes the text as it is. That only works if each call is a full line. The module, though, builds a line out of several calls. The result is a prefix in the middle of a line, and fragments from other threads falling between the pieces. The one-fputs-per-call approach cannot fix this by itself, because the unit it writes is a call, not a line.

I plan to keep a thread_local buffer. Each call appends its text, every complete line up to '\n' is cut off and gets the prefix, and all of them go out in one fputs. A partial line stays in the buffer until its newline arrives. Because the buffer is per thread, threads do not need to share any locking. When no frame is set, the text still goes straight through. One edge case is a line that never gets its newline: it stays buffered and is never printed. A test should pin down two things: pieces of one line come out as a single prefixed line, and two threads' lines never mix.